When someone picks a data folder that cannot be created, the refusal should name the folder they chose, and the app should keep using its current data folder. Nothing in the tests pins this down yet, so it could quietly regress.

The test suite checks settings and config files, but it never exercises choosing a data folder that fails. I want a case that calls chooseDataFolder with an impossible path. It should expect false, the exact message "The data folder %1 cannot be created or written." with the full path filled in, and dataFolder() unchanged from before the call. I still need to check that chooseDataFolder really leaves the previous folder alone on failure, rather than switching first and reporting afterwards.

To get a path that cannot be made, I put a subfolder under an open QTemporaryFile. Creating a directory beneath a regular file fails on any platform and under any user. A read-only directory would be less reliable, because an administrator can still write to it. The temporary file has to stay alive for the whole test so the path remains a file, and it is removed automatically afterwards. The test file also needs the datafolder header.